The penalty solver keeps two buffers sized to the number of prescribed rows: the assembled diagonal values and the positions of those diagonals in the matrix. The positions duplicate information the sparsity structure already holds, and costing memory and bookkeeping (growing, filling) for nothing. The solver should keep only the saved diagonal values, and still restore the matrix exactly after a solve.

Today `held`'s constructor looks up each prescribed row's diagonal slot with `diagonal(s, s.rows(n))`. It stores that index in `pos_(n)` and the assembled value in `diag_(n)`, then overwrites the slot with `s.penalty`. The destructor walks backwards and writes `diag_(n)` back through `pos_(n)`. Both arrays are allocated in the constructor with `std::max(capacity, 1)`, and both are regrown together when `s.NP` exceeds their size. The index depends only on the matrix structure and the row number, and neither changes while `held` is alive. So I can drop `pos_` and call `diagonal(s_, s_.rows(n))` again in the destructor. I prefer that to keeping a cached index array: the cost is one extra lookup per prescribed row on restore, against a whole buffer plus its growth logic. I'm assuming `diagonal` is a deterministic lookup. That's probably true, but it's worth a look.

The backwards order must stay. If a row is declared twice, the second entry saved the penalty, not the assembled value. Going backwards means the first entry's assembled diagonal is written last. Recomputing the slot gives the same index for both entries, so this still works. The class comment in the header changes and the `pos_` member goes too. A test should check that `A` is bit-identical after a `held` scope ends, including a duplicated prescribed row and an `NP` larger than the initial capacity.